The converter's help text no longer matches how the command behaves. The output naming it describes is wrong: outputs are named after the archive minus only its last extension, so T12.run3.Ark and T12.run4.Ark in the same folder keep separate outputs. The exit-status list is also out of date, because the command now exits with 3 when every archive converted but some had warnings. The help should also say that each refusal, failure and warning appears as one line on standard error naming the archive. Scripts and operators rely on this text to read results.

CliUsageText currently says outputs go to ARCHIVE_FOLDER/Ch10Conversion/BASE.ch10 and BASE.CvtNotes, and that --retain-pack keeps BASE.arkpak. "BASE" is ambiguous. The driver test now expects T12.run3.ch10, .arkpak and .CvtNotes, which shows the name is the archive's name with only the last extension dropped. I'll describe that rule in words and give the T12.run3.Ark example, since one example explains it better than a placeholder. I'll rename the pack file placeholder to NAME.arkpak so it doesn't suggest the old meaning.

The exit-status paragraph lists only 0, 1 and 2, with 1 meaning "could not be opened or aborted". The main program now has four statuses: 0 clean, 1 for any refused, aborted or failed archive, 2 for usage, and 3 for all converted with warnings. It also prints one "orlovarnel-convert: path: reason" line per problem. The help should list each status on its own line and give the kinds of cause that users will see in the outcome tests. For 1 those are not found, not an archive, no whole frame block, Ctrl-C, and an output that could not be written. For 3 they are damaged frame times, a cut last block, an unused setup file, and a rate that disagrees with the frame times. I'll keep those phrases general and not quote the exact messages, which may change.

The logic doesn't change here; only the text does. A test could check that the usage text mentions status 3 and the naming example. The outcome tests already pin the statuses themselves. The wrapping should stay within the existing line width.